Two gaps in report expressions and decimal input need closing. A report field with a very long chain of operators, such as hundreds of "+ 1" terms in one bracket, should not take down the report. That part of the text should show the usual error marker, saying the expression is nested too deeply, and count as one error. Reasonably long chains must still evaluate. Separately, a decimal typed with far more digits after the comma than are kept should parse and round to the kept precision, even when the result is zero, rather than being mishandled.

The report text evaluator already turns broken parts into inline markers. An unclosed bracket in "alku [Name" prints as "alku [#VIRHE: ..." and adds one entry to the errors list, while the rest of the text still renders. A long operator chain is different. The evaluator probably parses or evaluates it recursively, so each "+" adds a level. A few hundred terms could exhaust the stack and fail hard instead of producing a marker. The fix is to give the engine a depth limit. Past that limit the bracketed part fails the same way any other bad part does.

I want the failure to use the existing marker path rather than a separate exception that escapes Eval. Someone editing a template should see "[#VIRHE: lauseke on sisäkkäin liian syvä" at the spot, with the text before it ("a ") intact, and get exactly one error recorded. The test builds "a [1" followed by 300 repetitions of " + 1" and then "] b". It checks the prefix of the result and that the errors list has size 1. I clear errors before this case because the same list is shared with the unclosed-bracket check above it.

The limit must not be so low that real expressions break. So I also pin that a chain of 200 "+ 1" terms evaluates to "201". Together the two cases bracket the limit, somewhere above 200 and at or below 300, without the test relying on its exact value. A flat chain is the clearest way to hit depth. Deeply nested parentheses probably go through the same guard, but this test targets the left-associative operator chain.

For decimal parsing, the table covers ordinary forms: commas, spaces as thousands separators, a sign, a leading ",5", and rejections such as "1e5" and "1,2,3". It says nothing about input with many more decimals than are kept. Such digits should be rounded, not rejected and not wrapped into a wrong value. The cases I add make this concrete. "0,123456789049" gives "0.123456789". "0,0000000000500…0001" rounds up to "0.0000000001", because a nonzero digit follows the 5. A value whose only significant digit lies far past the kept precision rounds to "0". The middle case matters because it checks that the whole tail counts when rounding, not only the first dropped digit. The last one checks that a very long run of zeros neither overflows an intermediate nor is treated as invalid.

The parser itself also has to change. While accumulating digits it needs to stop adding them past the kept scale, remember whether any nonzero digit follows, and round once at the end. The evaluator change means adding a depth counter that is checked on each descent, with the Finnish message text above.

I also reflow a few lines in this test file to the project's current wrapping: the one-line S helper, the long Date insert, the FORMAT case with non-breaking spaces, and the packed decimal table, which now has one case per line. That makes the new decimal cases easy to read beside the old ones and has no effect on behaviour.